When NCMAX is close to the largest IWORD, the packed-length test in the start check computes NCMAX(NCMAX+1)/2 in IWORD. That product overflows, so the test cannot be trusted. A too-short LPACK should always be refused with ORVK_REG_BAD_COUNTS before any work starts, however large NCMAX is, in both LUEBRN and LUEBRI.

In EngineArgs::start_ok, when need_pack is set, the check compares lpack with ncmax * (ncmax + 1) / 2, computed in IWORD. For an ncmax near the largest IWORD, or even around 2^32, that product cannot be represented, and signed overflow is undefined. The comparison can then come out false, and the call goes ahead with a pack length that is far too short. All the other counts may still pass regress_counts_ok, so this comparison is the only thing standing between that input and the engine.

I want the comparison done in a wider type rather than rearranged with a division. The product of two IWORDs fits in 128 bits, so widening ncmax to __int128 keeps the formula exactly as written and easy to read. I'll put it in a small lambda next to bounds_ok. The test should set ncmax to several huge values (max, max−1, max/2, 2^32 and 2^32+7) with lpack at the maximum and weighted IODS. It should check both engines and also an iprint of the smallest IWORD. It should expect ORVK_REG_BAD_COUNTS with ncall still at 0.